The progress list's click handler writes straight into the main window's status bar, so it needs that status bar handed to it and holds on to it. Other handlers, such as the quick-search window and the history handlers, are being moved off the status bar too. The list handler should instead just announce the text it wants shown, and leave it to the main window where that text goes. It should also wire itself to the list's click on construction, so callers no longer have to.

Today `ListClickHandler` takes a `platform::StatusBar* S1` and keeps it in a `QPointer`. When a click has no line to show, it presumably writes its message, probably `noInformationText()`, into a panel of that bar. Callers must also connect `ListView1_Click` to the list's `listClicked` themselves. That ties the handler to one widget type and one panel. It also repeats the coupling that `Form2` and `HistoryHandlers` are losing in favour of a `statusText` signal, so I'll use the same signal here rather than pass a callback or keep the pointer. The constructor then takes only the list and the parent. I'll mark it explicit and make the list-click connection inside it. The forward declaration of `StatusBar` and the `s1_` member go away.

The main window has to change in two ways. It must stop passing S1 and drop its own connect, or the handler will run twice per click. It must also route `statusText` to the message panel. The balloon stays lazily made and kept for the handler's life. A test should check two things. First, a click with nothing to show emits `statusText` with the no-information text and creates no balloon. Second, one click runs the handler exactly once.